The IE index.dat cleaner still finds its caption and picture array through the old fixed BoxArray enum, using FindActionOfBox and PictureArrayName. Box arrays are moving to per-cleaner declarations. This cleaner should draw its caption and reported picture name from the IE box declaration, so the enum can be retired.

Today Caption looks up row 6 through FindActionOfBox(BoxArray::IE, 6) and reads its captionMessage. Clear_IndexDat reports under PictureArrayName(BoxArray::IE) with index 6. Both depend on the central enum. Elsewhere, shared helpers such as BoxCaption, ReportEntries and ReportOutcome now take a BoxArrayDeclaration, and the other IE cleaners (cookies, cache, history, URLs, autocomplete) report with kIEBoxes.pictureName. This file is one of the last ones tied to the enum. I include the IE box header, use FindRow(kIEBoxes, 6) for the caption and kIEBoxes.pictureName for the picture array. The index, count and the early return when tried is 0 all stay as they are.

I could route this through ReportEntries, but the report here carries extra fields, so I keep the direct ReportActionResult call and only swap the source. FindRow can return null, and Caption dereferences it without a check, just as the old code did. Row 6 therefore has to exist in kIEBoxes. A test should pin down that row 6 resolves, and that the reported picture name matches what the IE boxes used before.